Hot keys can today be looked up only by a raw virtual key code, which forces callers to know the macOS numbering. Callers should also be able to get, find, create and test hot keys by the character a key produces, such as 'r' or a numeric-keypad '5', and to turn a Qt key press into the matching hot key. Character lookups should ignore case, and a press from an X11 keyboard should land on the same hot key as the equivalent Mac key.

Today the tests cover creating and deduplicating hot keys through key codes and modifier flags such as Command and Option. The only identity a hot key has is its key code plus modifier mask, which is reflected in hotKeyId. Anything that starts from a character or from a QKeyEvent has to translate by hand. That is awkward because Qt hands us keys as Qt::Key values with Qt modifiers and a native X key code, not Mac virtual key codes. I want character-based counterparts for getting, finding, enabling checks and creating. I also want an entry point from a key event.

The character path maps onto the existing key-code registry, not a separate table. That way 'r' with Command|Option yields the very object that getHotKeyForKeyCode(15, …) returns, and the enabled state is shared. Lookup should fold case, so 'R' finds the same entry. The NumericPad flag has to choose the keypad code: '5' becomes 87, not the main-row digit. For events, I translate the native X key code, where 27 is R, to Mac code 15. Qt's MetaModifier is treated as Command and Shift carries over. KeypadModifier is not part of the combination and is dropped, so the id comes out as 0x12000F. Whether the shift-plus-R case should instead be resolved from the character probably needs a look. Using the native code avoids layout-dependent surprises.

The test should pin several things. The character and key-code routes must return the same object, and case-insensitive finding must work. isEnabledKeyCharacter must flip only after setEnabled(true). The keypad character must map to 87. A synthesized QKeyEvent with Meta, Shift and Keypad modifiers over native code 27 must yield hotKeyId 0x12000F. The test needs the QKeyEvent include.